The demo parts test checks each generated binary STL for its header, its triangle count and byte-for-byte repeatability, but not that the mesh is watertight once its vertices are stored as float32. Mesh checkers and slicers match vertices by their exact stored bytes. If a ring's last vertex rounds to something other than its first, the file shows open edges even though the part is closed in double precision. The test should fail whenever any written part has an edge that nothing pairs.

The test in parts_are_closed_outward_bodies_with_their_counts_and_sizes checks the bytes of the STL header, reads the count with stl_count, and compares against a rebuild to pin repeatability. Closure and orientation are checked per body elsewhere, probably on the double triangles. Nothing checks what a downstream tool actually sees. The generator's rings probably end on a vertex recomputed from an angle like 2π rather than reusing the first vertex, so after conversion to float32 the two can differ in the last bit.

I'll add a helper that walks the binary STL: 80-byte header plus count, 50 bytes per triangle, three 12-byte vertices after the 12-byte normal. It keys each vertex by its raw 12 bytes in a std::array<char, 12> and counts each directed edge in a std::map. Every edge a→b adds one and its reverse b→a subtracts one. After all triangles, I sum the positive balances, which counts directed edges with no opposite partner. Comparing raw bytes rather than decoded floats with a tolerance is deliberate, because tolerance is exactly what would hide the bug. Checking directed balance also catches a flipped triangle, since its edges run the same way as a neighbour's instead of opposite.

Duplicated edges in the same direction show up as a positive balance, which is what I want. Needed includes are <array> and <map>. The test pins unpaired_stl_edges(stl) at 0 for every case. The generator itself probably needs to close rings on their first vertex exactly, which still needs a look.